In the library view, only media folders open or close on a double click or Enter. Album, artist, year and genre nodes that have children below them do nothing. They should expand and collapse the same way, so the whole library tree is browsable from the keyboard and mouse.

Today the CategoryActivated handler in TLibraryController checks that the work mode is Library and that the item kind is MediaFolder. It then casts to TPloxaMediaFolder and calls ToggleExpanded, which returns early when SubFolders.Count() is zero. Album, artist, year and genre nodes are filtered out by that kind check, so activating them is ignored. The toggle logic only needs SubFolders, which probably lives on TPloxaCustomMediaFolder, the common base of these node types. I'm widening ToggleExpanded's parameter to that base rather than adding separate overloads per kind.

The handler will accept MediaFolder, MediaAlbum, MediaArtist, MediaYear and MediaGenre, and cast to the base. I still need to confirm that each of those kinds really derives from TPloxaCustomMediaFolder, or the static_cast is wrong. The header needs a forward declaration and the source needs the include. The expand glyph should probably reach the same method. Tests should pin that activating each of the five kinds toggles expansion, that a node with no subfolders stays unchanged, and that other kinds or other work modes are ignored.